Parts of the sources, this game-flow test file among them, do not follow the project's formatting style. Many lines run past the column limit, mostly the long expected log-line lists, a one-line loop, a squares table and a dialog-question check. Running the formatter over the tree rewrites these lines, so unrelated edits pick up layout noise and reviews get harder to read. The test file, like the rest of the code, should come out of the formatter unchanged. What the tests check and how they behave must stay exactly the same.

Many expectations in this test file compare `form.LogLines()` with a literal `QStringList`, for example the four-entry lists for "Zug Nr. 1:" or the eight-entry list in TheWorkedLogMoveByMove. Other long lines are the `Play` helper, whose `for` loop and `ASSERT_TRUE` with its streamed message share one line, the `cases` table in SquareTexts, and the `Dialogs.Questions` check in NewGameAsksOnlyAfterTheFirstMove. All of them are wider than the style allows. The formatter breaks them differently from how they are written now, so the file is never clean under it.

This is a layout problem only. The tests behave as intended, but the layout does not match the style the rest of the code is moving to. The other sources have the same issue: one-line function bodies such as `SetCounter`, `SetStatus`, `ProgramFolder` and `SetDialogs`, over-wide ternaries, and loops in the window tests. So this file is one part of a broader cleanup, not a special case.

I want the file to look exactly as the formatter would produce it. I could shorten the expectations instead, for example with a helper that builds the standard "Zug Nr. n / zieht von / Gültiger Zug" block, or by splitting each list into several checks. That would change what the tests express and make the expected log harder to compare with the real log text. Re-wrapping keeps every string and every comparison as it is. The breaks go where the formatter puts them: after the `EXPECT_EQ(` first argument, with the list indented under the opening parenthesis, or between list elements when the first argument fits.

A few details need care. The extra parentheses around each multi-element braced `QStringList` must stay, because the commas inside braces would otherwise split the `EXPECT_EQ` macro arguments. The loop in `Play` keeps its single-statement body without braces. Putting it on its own line does not change what `ASSERT_TRUE` does inside the void helper, and the `m.From << "-" << m.To` message stays attached to the assertion. In ACheckAgainstBlack the wrap point moves, so "Gültiger Zug", "" and "---> Schach (schwarz)" end up on the second line. The elements and their order must be checked to be identical. The German literals with umlauts have to survive the edit byte for byte, since the tests compare them against `QStringLiteral` text in the form code.

The same formatting pass also covers the other test files and the form sources. There, one-line bodies become multi-line, the geometry table in the window test is realigned, and the ternary in `ChessBrd1Check` is split. I will keep semantic edits out of this file so that it stays a pure layout change and is easy to review.

Nothing new needs testing. The existing tests should pass exactly as before, because no expectation, input move or string changes. The real check is that running the formatter over this file afterwards reports no changes, and that a careful comparison of the literal lists before and after finds the same elements in the same order.